Clock-time sentences in Azerbaijani are translated only when the hour carries the present copula ending: "Saat üçdür." gives "it is three o'clock". With the copula written apart, as in "Saat beş idi." ("it was five o'clock"), the past form gets no hour reading. The same goes for the negated predicates "it is not" and "it was not". I want these clauses to read as clock times in the right tense and polarity, with "o'clock" after a whole hour just as in the present case.

Today hourWithCopula matches only when the hour word ends the clause, is preceded by a clock word, and has kPredicateForm as its very last code. It then writes "it is " plus the number's English, adds " o'clock" for a whole hour, folds the codes to kFoldedDateOrTime and clears the clock word. A past or negated predicate leaves other codes at the end, so the rule never fires. The copula written apart ("idi", "deyil") is probably joined to the hour before the times are read, so by the time this rule runs it already sees a single predicate's codes.

I don't want a separate rule for each tense. Instead I'll read the codes that follow the number class (kit::tailAfter with 3) and map them to an English copula. kPredicateForm alone gives "it is ". With kSimplePast after it, "it was ". kPredicateForm followed by kCode037 gives "it is not ", and that plus kSimplePast gives "it was not ". Any other tail gives an empty view, and then the rule declines. Matching the exact tail is stricter than the old last-code test. Any extra code ahead of kPredicateForm now keeps the rule from firing, and that is deliberate.

The whole-hour check and the folding stay as they are. Tests should pin down "Saat üçdür." to "it is three o'clock", "Saat beş idi." to "it was five o'clock", a negated case, a non-whole hour in the past that gets no "o'clock", and an unrelated tail that is left alone.